Rebuilding a large block from its last column is held back by memory latency. The walk in pieces follows eight pieces at a time, and the segmented walk runs eight segments, so too few random loads are in flight. Both walks should keep about twice as many loads going, and the output must stay byte for byte the same. There is also a testing gap: a test cannot tell whether the walk in pieces rebuilt a block or the one-piece fallback quietly did it. Tests need a way to run the walk in pieces by itself and see whether it succeeded.

Today `PieceWalk` splits the walk from the primary row at `pieceStarts` rows, which is 64. It runs eight lanes, and each lane follows one piece into a scratch chunk, filling it from the end down. Every step goes through the `Lane` structs: it checks whether the lane is active, reads its row and places, writes them back, and decides whether it met a start or filled its chunk. `walkInterleaved`, used by the segmented walk, does the same with `walkSegments` lanes, which is 8. Each step is one dependent load from `work_`, so throughput depends on how many independent chains are in flight. Eight is probably too few to cover the latency on larger blocks. The per-step bookkeeping through memory also probably keeps the loop from staying in registers.

My plan is to go to sixteen lanes in both places: `lanes` becomes 16, `walkSegments` becomes 16, and both unroll pragmas become 16. I could change the lane count alone, but then sixteen lanes would share only 64 pieces. Each lane would get about four, and the tail where lanes run dry would grow in proportion. So I am doubling `pieceStarts` to 128 as well. `pieceChunks` grows with it, and through `pieceWorkWords` so does the required work. Callers that size work with `pieceWorkWords` follow along automatically, but any place that sizes work by hand still needs a look. The `SegmentRows` comment listing j = 1 .. 7 should be written in terms of `walkSegments - 1`.

For the hot loop, I want rows and output pointers in local arrays while every lane is active. The loop runs an unrolled pass over all lanes and breaks at the first lane whose entry carries `startFlag` or whose `out` has reached `end`. After the break, it writes the locals back to the lanes, adding `lane.out - out[j]` to each length, since output goes downward. It then reloads the stopped lane's entry and either closes the piece and starts the next one, or takes a new chunk, and goes round again. Once any lane is inactive, the old general loop takes over as `walkRest`, so the endgame logic is not duplicated. Lanes earlier in a pass have already stepped when a later lane stops. That is fine, because each lane's state is written back exactly as far as it went.

At the minimum block of 2^16 with 128 starts, start rows are 512 apart. Bumping a start row off the primary index to the next row therefore still never lands on another start. The comment saying "a thousand apart" needs to change to "hundreds apart".

For testing, I will add a test-only function that builds the successors and runs `PieceWalk` only, returning whether it rebuilt the block. It needs the same size conditions as `undoBlockSort`, so I am putting them in `walksInPieces`. That helper also checks `block.size() >= n`, because the new entry point does not pass through the other checks in `undoBlockSort`. The new entry point returns false for a primary index at or beyond n.

The test should check that the pieces alone rebuild every large block whose walk does not close early. Blocks repeating a 3-byte or a 4096-byte pattern, and constant blocks, should return false, since for those only the one walk works. The corrupt-column test that places the primary index on a start row should draw from `pieceStarts - 1` rather than a hard-coded 63.